Edit properties only ever read from their default-values provider, but the API demands a mutable one. A caller holding only a const provider cannot attach it, and the shared standalone fallback is handed out as writable. Make provider access const-correct throughout.

Right now TcxCustomEditProperties keeps a non-const IcxEditDefaultValuesProvider pointer. setDefaultValuesProvider takes one, and DefaultValuesProvider() returns a non-const reference even though it is a const member. When nothing is set, it falls back to TcxStandaloneEditDefaultValuesProvider::instance(), a function-local static returned by mutable reference. The provider methods visible in the header (DefaultMaxLength, IsValidChar, DefaultDisplayFormat) are all const, so mutation never looks necessary. The mutable signatures just stop callers who own a const provider, and they leave the shared singleton open to accidental change.

I'll make the member pointer, the setter parameter, the getter's return type, and instance() all const, and make the static itself const so the singleton really is immutable. The ternary does not need both branches const, so instance() does not have to change together with the getter. Any caller that binds the returned reference as non-const, or calls a non-const provider method through it, will now fail to compile. That needs a look across the project. A test should confirm that a const provider can be assigned and is returned, and that clearing it with nullptr falls back to the standalone instance.